When a node's scan-data list has stopped following the newest scan, Ctrl+End or Ctrl+Home brings it back, but only if the list has keyboard focus. Users are usually looking at one of the node's views. Pressing those keys in a view should do the same thing, so the newest scan returns without first clicking into the list.

Today the CViewFrame::Window subwindow that holds a node's view only sets WA_DeleteOnClose. It has no idea of the "follow newest" keys, so Ctrl+End and Ctrl+Home pressed in a spectral or spatial view do nothing useful. The list owns that behaviour, and the view never reaches it. I don't want to teach each view class about these keys. Instead the frame gets two QShortcuts with WidgetWithChildrenShortcut context, so they fire for whichever child has focus. Each hands off to the node through a new QNodeMediator::ReturnToNewestScan. That method does what the list does for those keys when a list shows this node. Otherwise it resumes following and shows the newest scan itself, so the node's state stays the single source of truth.

Several edge cases matter. The frame can outlive its owner, or the owner can lack a mediator, so both get a null check before the call. A line edit in a side pane should keep Ctrl+End and Ctrl+Home for cursor movement. Text widgets claim those keys through ShortcutOverride, so the shortcut should not steal them, but that still needs checking. The list header comment should mention the views too. A test should press Ctrl+End in a view while the list is scrolled away, then expect the newest row to be selected and shown.